In the MIDI monitor window, the Command column is too narrow, so longer command names get cut off. The Device column has more width than it needs. Commands should show in full without making the table much wider. Separately, a huge message should not flood its Fields cell or tooltip with thousands of characters.

The window sets fixed column widths as multiples of the width of the digit '0', so they scale with the font. Today Time is 13 digits, Direction 5, Device 26 and Command 18. Eighteen digits is probably too short for the longer command names, so they get elided. Device names seem to fit with room to spare. I will move width from Device to Command: Device goes to 24 and Command to 23. The row gets slightly wider overall, and the Fields column keeps whatever space is left. I am not switching to ResizeToContents. On a log that keeps growing, that would re-measure rows again and again, and it would jump around when an oversized message arrives.

That oversized case is being handled in the model at the same time. It now cuts Fields text and the tooltip at 400 characters and adds "...", while copy and save still take the whole text. Pixel widths are not worth testing. A model test should check that a Fields string longer than the limit is shortened for display and tooltip but comes back complete when copied.